The row editor statements cannot get at what the client sends. WRITE and UPDATE CURRENT have no way to read the rows a client packs into its buffer, and blob fields have no proper place in the row layout in either direction. A result row carrying a blob gives the client nothing it can later name with PRINT BLOB. A blob field sent in a write cannot be turned into bytes. The engine should read each announced row in the statement's column layout. Blob bytes should be fetched through the client's write specification. A blob sent without bytes should leave the stored blob alone on update. Input that cannot be read should fail with a database error naming the column or problem, not with garbage.

Today put_value, the function that packs a value into an outgoing row, treats strings specially. Every other type goes through a generic path that copies elem_size bytes for each element of the value. A blob probably falls into that path, so the client never gets a real blob descriptor. I want blobs to go out as a DozBlobDesc with id1 zero, id2 the number the engine gave the blob (kept in v.e[0], or zero if there is none), and size the byte length clamped to INT32_MAX. That gives the client the "$n" handle it needs for PRINT BLOB.

The input direction is missing entirely. The session now has a set_input hook taking an InputFn. The Session can already call out to the host for confirm and stop probing, so I follow that pattern. open_engine registers take_input with the engine as its context. take_input asks the host for the buffer, its size, and the announced row count. It builds descriptors for the statement's columns and lays them out in Write mode with presence bytes, using doz_layout. If there is no buffer, or the layout fails or has no size, it returns E_BAD_INPUT (152) with detail "WRITE". If the announced count is not positive it falls back to DOZ_DEFAULT_ROWS. It checks that rows times row_size fits the buffer before touching anything; if not, the detail names the row count.

get_value decodes one field. A field without its presence byte becomes a typed null, with width for strings and blobs and the column's count. A string is cut at its first NUL within elem_size. Numeric types are read with memcpy to avoid alignment trouble. Dates take two-digit years through full_year and must pass valid_date. Times must fall in their ranges. A bad date or time returns false, which marks the row unreadable instead of failing the whole batch. That is the InputRows.unreadable contract, and it lets the statement code decide what to report per row.

Blobs are the delicate part. The field holds the descriptor and then an 8-byte write specification at offset 16. A zero spec means the client sent no bytes, so I set keep. An UPDATE CURRENT then leaves the stored blob untouched, and the caller sees that in InputRows.keep. A nonzero spec means calling host->write_blob, which writes to a path rather than a buffer. So fetch_blob makes a temporary file under server_dir with mkostemp and O_CLOEXEC, lets the host fill it, reads it back in 64 KiB chunks, and unlinks it whether or not that worked. If the fetch fails, get_value throws an Error with E_BAD_INPUT and the column name. take_input catches it and returns the code and detail, so the failure reaches the client named by the column.

Other pieces go along with this. The interpreter has to carry the InputFn in SessionState and expose set_input on Session. The parsing cursor also keeps the expanded statement text, which the new FETCH, WRITE, DELETE CURRENT and UPDATE CURRENT parsing probably wants. The header has to declare InputRows with rows, keep and unreadable.

Tests can't drive a real client buffer, so the query tests install a stub input that returns prepared rows resized to the statement's columns. They should pin the FETCH walk: the error before a first fetch, a PREVIOUS off the start, and NEXT order. They should also cover updates, inserts and deletes through the editor. The malformed-statement list should grow to cover bad FETCH directions, WRITE of an unknown or repeated column, WRITE into a system table, and PRINT BLOB of a blob that does not exist, so that each of these fails with a code and a text.